When the parser raises because it cannot number the ends of some pump links, the rendered map today shows only the error, with nothing coloured. I want a way to draw such a parse as far as it got: the branches, loops and isolated parts it found before stopping, plus marks on the pump link ends it could not number. This matters because that map is what shows where the network needs fixing.

Right now `AnalyseNetwork` takes the parser's `outcome`. If `outcome.error` is set, it keeps the error, skips `host::ReadWholeResult` and colours nothing. I will pass it the unnumbered pump ends and a `partial` flag. When both a raise and `partial` are present, it records `raised`, the message and the `hr`, then clears the local error so the result is still read. It also puts each end's `nodeID` into a new `unnumberedPumpEnds` set on `RenderData`. I prefer this to a separate reading path because the rest of the analysis, including isolated nodes and links, can run unchanged. A raise without `partial` behaves as before. The result flag still comes from `value_or(false)`, so the views have to hide it when `raised` is set.

The HTML header also needs `OneLine`, so I am moving it out of the GeoJSON command into this file and declaring it in the header. The GeoJSON writer and the HTML view then draw the marked ends. Tests should check two things. First, a partial raise reads answers and marks the right nodes. Second, a non-partial raise still colours nothing and leaves the set empty.